The rectangle a group covers, given its index, is worked out by hand in several places: the modular reader's flush to the pipeline, the block-group lookup, and the simple pipeline's group buffers. Each copy repeats the same division, multiplication and edge clamping. I want one shared definition so every reader and pipeline agrees on group bounds, and a fix to the clamping only has to be made once.

Right now ModularFrameReader::FlushToPipeline keeps a local `across` (xsize_groups, forced to at least 1). For group k it takes x0 = (k % across) * group_dim and y0 = (k / across) * group_dim. It then clamps xsize and ysize against frame_geometry.xsize and ysize, and a group that starts past the edge gets 0. GroupBlocksOf does the same in blocks with kGroupDim, and AcquireGroupBuffers does it again with shifts for upsampling and subsampling. These copies can drift apart. One already guards against xsize_groups being 0 and another doesn't, so I want the geometry to own this. I'll ask frame_geometry for GroupRect(k) and pass the result straight into CopyChannelsToOutput.

FrameGeometry needs GroupRect, plus GroupBlockRect and GroupRectInChannel for the other callers. GroupRect must match the old per-sample math exactly. That means group_dim and xsize/ysize clamping, with a zero size when the origin is at or past the edge. I still need to check how it handles xsize_groups == 0, since the local `across` covered that case before. Tests should check that the rects for interior groups, the last partial column and row, and a single-group frame are the same as the old formulas gave.